On a Wayland session, window listing can end up empty. If PlasmaWindows looks usable at startup but later turns out not to be KWin, or KWin goes away, we drop the Plasma source and never start watching GNOME's window list. Whenever KWin has no list for us, we should fall back to GNOME's list, whether that is found at construction or at a later tick.

Right now the constructor builds PlasmaWindows and resets it if available() is false. It then creates GnomeWindows only when plasma_ is null, WAYLAND_DISPLAY is non-empty and a QCoreApplication exists. windows() also resets plasma_ when available() turns false after a refresh. That later path never creates gnome_. The cause is that KWin answers only after the connection is made, so at construction Plasma can look available, and we only learn otherwise at a later tick. By then the GNOME check has already been skipped.

I'll move the reset and the GNOME setup into one private helper, plasmaGone(), and call it from both places. Guarding on !gnome_ rather than !plasma_ makes it idempotent and keeps a second GnomeWindows from being built. The WAYLAND_DISPLAY and QCoreApplication conditions stay as they are. The header needs the declaration. A test should drive a Plasma source that reports available at first and then unavailable on the first windows() call. It should check that GNOME watching starts only after that, and only once.